Several source files, including the box list member table, do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, whereas the style wants it on its own line. Include blocks are not sorted, so in this file the settingcodes header comes before the file's own boxlistmembers header. Long initializer tables are packed several entries to a line. This makes diffs noisy and reviews harder. The files should be reformatted to the project style with no change in behaviour, so that later edits show only real changes.

At the moment the free helpers in this file (text, number, shown, names and build) each open their body brace at the end of the signature line. So do the Member methods editIndex and edit, and the accessors members and memberOf. The include block lists frame/settingcodes.h before masterdata/boxlistmembers.h. Other files in the same sweep have the same issues: the plate keyboard helpers, the field-row query helpers, and a test that declares a Handler struct and packs the KHandlers table two entries per line. That test also lists its shell headers out of alphabetical order. None of this is a bug. It is a drift from the formatter configuration the project wants to hold to, and it makes every later diff of these files carry unrelated whitespace noise.

I want the formatter's own result rather than hand edits, so the files settle and stay settled on the next run. Function definitions get their brace on a new line. In this file the include block comes out with boxlistmembers first and settingcodes second. The KHandlers table becomes one entry per line, and long string-concatenation calls in the test rewrap at the column limit. I don't touch logic. The bodies of build, editIndex, edit, members and memberOf keep their loops, returns and the static local list exactly as they are. The KFrom and KTo constants and the helpers' return initializers stay identical too. Swapping two includes could in principle change behaviour if a header depended on an earlier one, so I should check that each header still compiles with the new order.

No new test is needed because behaviour must not change. What should pin this down is a clean build plus the existing test runs, especially the dictionary-form test. It walks the handler table, so its handler codes, member function pointers and object names must survive the reflow unchanged. The box list members should likewise resolve through memberOf as before. A formatter check in CI would keep the style from drifting again.